When the autostart entry for the logon program (valtura-logon.desktop under the autostart directory in XDG_CONFIG_HOME) is not a regular file, a wallpaper switch never finishes. If the entry is a FIFO, the switch hangs while writing the desktop key. If it is a symlink to /dev/zero, it keeps reading without end. The switch should leave such an entry exactly as it is, still set the next wallpaper, and exit with code 0.

Today the auto program looks at the autostart entry as part of writing the desktop key, probably to create or refresh it. It opens whatever sits at that path. A FIFO blocks the open until some writer appears, so the write to the desktop key waits forever. A symlink to /dev/zero opens fine, but the read never sees an end. In both cases the switch cannot complete, and the entry is something the user or another program put there, not ours to replace.

The fix belongs where the entry is read or rewritten. The code should check what kind of thing the path is without following links, or open it in a way that cannot block, and refuse anything that is not a regular file. It should not treat this as a failure of the switch. The wallpaper still moves on, and the entry stays untouched. Probably the read should also have a size cap, so a regular file of unbounded length cannot stall the switch the same way. Whether a link to a regular file should still be followed needs a look at how the entry is written today. The other end-to-end tests already expect export to follow links to their target.

The test reads XDG_CONFIG_HOME from the store's environment and creates the autostart directory. It then runs twice, once with a FIFO and once with a symlink to /dev/zero at the entry path. Each run saves a two-picture sequence {a, b} with a current, then runs. It expects exit code 0, b in the desktop key's Wallpaper value, and symlink_status still reporting a fifo or a symlink. The test needs the include for mkfifo.